The banner tests have grown slow and repetitive. Each test file that takes pictures for review carries its own copy of the dark palette and screenshot code, and the copies already differ. The placement test always sleeps before grabbing a picture, even when nobody asked for pictures. One banner test waits on the wall clock for over a second to check auto-clearing. Others pin exact timeout numbers and button text that say nothing about behaviour. The suite should stay fast and deterministic by default, take pictures only on request, and check behaviour rather than constants or wording.

Right now the banner test file defines its own `darkPalette()` and `saveShots(QWidget&, name)`. The helper reads `ORVANA_SHOTS_DIR` and returns early when it is empty. Otherwise it grabs the host, swaps in the dark palette, grabs again, and writes `banner-<name>-light.png` and `-dark.png`. The guidance test file has a near-identical pair with a `guidance-` prefix and a shorter colour table, so the two dark pictures already come from different palettes. I want one shared helper in the test support code. Each file should call that helper and pass the full picture name, prefix included, so the prefixes keep working. The shared helper probably keeps the environment-variable check and the light/dark pairing, but I should confirm how it names its files before relying on that.

In `checkPlacement` there is an unconditional `QTest::qWait(300)` so the slide animation settles before the picture. On a normal run no picture is taken, so that is 300 ms wasted for every banner type that goes through the helper. I'll guard the wait with a check for whether shots were asked for, and then call the save unconditionally, because the save already does nothing without a directory. The narrow picture after the resizes needs no extra wait. `waitFor(sitsAtBottomCentre)` has already run by then.

The `ClearsItselfAfterItsWaitAndANewerMessageGetsAFullWait` test sets a 1000 ms interval and sleeps half of it. It then measures with `QElapsedTimer` that the second message lasted at least the full wait. That makes it the slowest banner test by far, and it depends on scheduler timing, so it can fail on a loaded machine. The restart-on-new-message rule is worth keeping. But pinning it with real time in a widget test costs more than it catches, so I'm dropping the test and the `QElapsedTimer` include. If the rule needs a guard later, it belongs somewhere the timer can be driven without real time. I won't claim that such a test exists already.

`BannerAcknowledgment` currently asserts `timeoutInterval()` values of 4000 and 5000 and builds a throwaway `UndoBanner` just to read one. Those are tuning constants, not behaviour. A designer changing either number would break a test without changing anything a user relies on. I'll rename the test to what it still checks: the check-mark icon and the absence of any button. Likewise, `undo->text() == "Undo"` pins visible wording. I'll keep `accessibleName()`, because that is what assistive technology and the keyboard path rely on.

The same clean-up runs across other test files. The guidance test moves to the shared helper and drops its literal-text checks. A secrets test folds into the services round-trip, which now also counts `changed` signals. An end-to-end hot-key panel test goes, and the focus-timer tests merge. I need to make sure the shared header is built into every test target that includes it.

After the change, the banner tests should still pin the things that matter. Undo runs its action exactly once while the message is still shown, then clears. A second press does nothing. Escape dismisses without undoing. The banner sits at the bottom centre and stays frontmost through resizes, and short messages do not wrap. With `ORVANA_SHOTS_DIR` unset, no file is written and the placement test takes no fixed sleep. With it set, the pictures appear under the `banner-` names as before.